When the store fills up or faults during a recording or web-follow run, batches still queued for writing are not committed or counted. The run should end with the store's error message, and every received record should be reported as either stored or not stored.

Today WebFollower keeps its own reference to the RecordStore next to its StoreWriter. It reads store.lastId() directly at start, after each batch that changes the stored count, and at the end. It also calls writer.commit() only when there was no failure, wrapped in write(). The header comment still calls the main thread the store's only writer. Since the writer now writes from its own thread, touching the store directly from the main thread is wrong. Skipping commit after a fault also leaves queued batches unaccounted for. I'll drop the store member and ask the writer for lastId(). I'll always call writer.commit() and catch StoreError into failure, so unstoredRecords() covers what was left. The thread comment gets corrected too.

Recorder needs the same end-of-run handling. A test should fill a tiny tmpfs store and check that the error text appears and that stored plus unstored equals received.